When a refresh's rows arrive in a new order, or on the first refresh, the likely-entry guesses for process users and databases miss. Every such row then pays for a full key build, including name folding, and a search, even when the same user or database appeared a few rows earlier. Rows repeated within a refresh should find their entry cheaply. That needs a fast hash of a fixed text array that depends only on the text up to its terminator.

Today a fixed array is compared with SameFixedText, which stops at the terminator, so bytes left behind the text in a reused array do not matter. FindLikely only tries the last refresh's position, the hint, the position after the hint and the last added entry. On a miss, the users table calls BuildUserKey with its folds and then searches. I want a per-hash-slot memory of what the following search found, so the table needs a row hash that is equal for equal texts and cheap enough to compute for every row.

I hash only the first 16 bytes, one 64-bit word at a time, and mix each word in. Collisions cost nothing in correctness, because the caller still confirms with matches. Hashing whole texts would need a length scan first. I find the terminator with the borrow trick: only the lowest flagged byte is trustworthy, so I use countr_zero. I mask off that byte and everything after it, and I fold in the length, i + bytes, so that texts of different lengths whose masked bytes agree still differ. The static_assert requires at least 8 bytes. If the array size is not a multiple of 8, the loop never reads the tail; that is fine, because equal texts still agree on the bytes that are read. The slot is taken from low bits, and a raw multiply-rotate state spreads poorly there, so FinishHash applies a 64-bit avalanche finalizer once the fields have been chained together.

The test must pin down that texts SameFixedText calls alike hash alike, whatever lies behind their terminators. The table test should also check colliding hashes.